The pinned-draws test for RandomStream currently expects six zeros, which is a placeholder and not real output. It therefore cannot catch a change to the engine, the seeding or the range reduction. It should pin the true draws for a fixed seed, checked against an independent reference.

The test DrawsInARangeArePinned builds a RandomStream from StreamSeed(1, IdentityHash("pin"), StreamPurpose::CircularShift) and takes six draws of Below(26000). It compares them against an array of zeros. The comment says the point is that swapping the engine, the seeding or the reduction (for example moving to std::uniform_int_distribution) shows up as a changed p-value. An all-zero expectation is a stub, though. Either it fails today, or, if it passes, it means the stream is broken. In neither case does it pin anything useful.

I don't want to fill the array with whatever this code prints, because that only pins the code's current behaviour, bugs included. Instead I compute the values with a separate Python implementation of mt19937_64, SplitMix64, FNV-1a and the rejection step. That gives 437, 16823, 21458, 14082, 8670 and 22269, all below 26000 as required. I'll add a comment saying where the numbers come from, so that nobody later "fixes" a mismatch by pasting in new output from this code.